Sub-windows that remember where they were placed lose their normal size around maximising. If a window is maximised, closed and opened again, un-maximising it does not bring back the size it had before. Instead it comes back at some other size, often the maximised one, and that wrong size is then remembered and saved as the window's normal place. Reopening a window that is shown maximised can also record a passing size as its own. The normal size should survive maximising, closing and reopening, and it should be what gets saved.

KeptGeometry watches its sub-window's Move, Resize and WindowStateChange events and calls noteGeometry for each one. noteGeometry sets m_maximised from isMaximized() and copies the geometry into m_normal whenever the window is neither maximised nor minimised. save() calls noteGeometry again before writing top, left and the rest. The weak point is that any geometry seen in a non-maximised state counts as the window's own. That is not true during transitions. When a window comes back from maximised after being closed in between, the MDI frame no longer has the earlier normal size. On the way back it passes through the maximised size with isMaximized() already false, so m_normal is overwritten. The same kind of thing happens when a window is shown again maximised: the frame goes through sizes of its own before it settles.

My plan is to add an m_restoring flag that makes noteGeometry ignore geometry while a transition is under way. I clear the flag with a queued call, so it only covers the events that arrive in the same turn of the event loop. On a WindowStateChange whose oldState() had Qt::WindowMaximized and which leaves the window neither maximised nor minimised, the queued call also puts m_normal back with setGeometry, because the frame has forgotten it. On Show I set the flag and clear it the same way. I could try to spot the maximised size by comparing against the MDI area, but that is fragile. Trusting the frame's own restore is what fails here.

m_maximised should no longer come from noteGeometry. I now set it on WindowStateChange, and in restore() when the window is shown maximised. I also stop calling noteGeometry in save(). Save probably runs at Hide or during shutdown, when the window's state and size may no longer reflect what the user had. The queued lambda has to check m_sub again and skip the resize if the window has become maximised or minimised in the meantime. Using this as the context means the call is dropped if the keeper itself goes away. The header needs the new member.

Tests should cover a sequence of normal size, maximise, close, reopen and un-maximise, checking that the window returns to its earlier normal size. They should check that the saved values are the normal geometry and never the maximised one, that the maximised flag survives being closed, and that showing a maximised window again leaves m_normal unchanged.